Turning or mirroring a group that holds a curve does not undo cleanly. The curve fits its rectangle to its new points, and that fit moves things outside the group: a clone of the curve in another group follows it and that group refits, or a box beside the curve moves and a connector in another group linked to it routes again. None of those follow-on changes land in the turn's undo step. After one undo the curve is back, but the clone, its group or the connector's group keep their new sizes and routes. One undo should restore the whole panel.

In TVexaCurve::EndPointsChange the curve first decides whether it needs a points step of its own. That happens when no open group holds a points step, it is not the history source, and the fit would move its rectangle. It then opens a TNoRecording on the owner whenever OpenGroupHoldsPointsStep() is false, and fits its rectangle to the points inside that guard. When a group is rotated or mirrored, an ancestor's size/move bracket is open. That bracket records the curve itself when it closes, so no separate step is made. But TNoRecording still switches recording off. Everything the fit sets off in controls outside the ancestor is therefore never recorded. That covers a clone following its source, the clone's group refitting, and a connector routing again.

I don't want to drop the guard altogether. It exists so that the curve's own rectangle change isn't recorded twice, or recorded as a stray step after the points step has ended. The narrow fix is to leave recording on when an ancestor is already recording a size/move, through an AncestorRecordsSizeMove() check added to the same condition. The ancestor bracket keeps handling the curve, and the outside controls record into the step that is open, the turn's. The other route, having the rotating group enumerate clones and linked connectors and record them up front, would copy dependency knowledge the curve already acts on. It would also miss chains like clone to group.

There are edge cases to think about. The curve's own rectangle change, now made with recording on, might also get recorded into the ancestor's step. If so it is captured twice. I probably need to confirm that the bracket's capture of descendants takes care of that, or that a duplicate entry restores the same state harmlessly. The no-bracket path, where the points changed inside an update bracket that has ended, is unchanged: AncestorRecordsSizeMove should be false there, so recording is still switched off after the separate points step. The predicate itself needs defining if it doesn't exist, probably as a walk up the parent chain for an open size/move recording. The comment above the guard should explain why recording stays on for controls outside the ancestor.

For tests, there is a PanelCommands case. It groups an oval and a curve, and separately groups a box and a clone of the curve. It rotates the first group by 90 and checks that the clone's height follows the curve and that the clone's group rect changed. It then checks that one "Size/move control(s)" step undoes and redoes against the saved text, and that after undo the clone and its group have their original rects. I'll also add two PanelEditSequences cases that run through RunEditSequence. The first turns a group holding a clone source. The second reparents, selects all and rotates so that a curve refits, moves a neighbouring box, and a connector linked into it from another group reroutes. Both expect an empty failure string.